The project's C++ sources are formatted inconsistently. Some single-statement `if` and `for` bodies sit on the same line as their condition, some short functions are written on one line, and long calls and initializer lists are wrapped by hand in different ways. I want one uniform, tool-enforced style applied to the platform shell code, the workbench, the command-line entry point and the tests. Behaviour must not change. The aim is that reviews and diffs stop mixing real changes with style noise.

The shell-launch code has `if (child > 0) ::waitpid(...)`, `if (action == ShellAction::Reveal) parameter = ...` and the argv-building `for` each crammed onto one line. The workbench, CLI session and tests follow the same habit. They also have one-line namespace-scope functions like `U8` and `Workbench::AcceptFile`, and hand-wrapped argument lists. I would rather run the formatter over every file than fix these by hand, so the result is reproducible and can be checked later. Under that style, conditional and loop bodies always go on their own line, out-of-class function bodies are expanded, and wrapping is fitted to the column limit. Short in-class bodies such as `~Session()` stay inline.

Include sorting is one edge case. Within the `_WIN32` block, sorting places `<shellapi.h>` ahead of `<windows.h>`. `shellapi.h` probably relies on declarations from `windows.h`, so the Windows build still needs a look after formatting. Nothing else should change semantically. The existing tests, reformatted alongside, should pass untouched. That includes the progress vectors and the finished-message strings, whose values must remain exactly as they are.